The trailing comments on the FaultRule fields are padded with extra spaces, so they do not line up the way the project's formatter would place them. The struct should match the formatter's output so that running the formatter across the tree leaves this file unchanged and review diffs stay free of whitespace noise.

FaultRule's first four fields put their trailing comments in a hand-aligned column that sits several spaces beyond where the formatter would put it. The wrapped second line of the object comment is indented to that same column. The number and description fields below them do not share that alignment. Other files are being reformatted in the same pass: long signatures get rewrapped, short one-line functions get split, and columns get realigned. So this is probably a formatter run across the whole tree, and this struct is one of the spots it touches.

The right fix is to apply the formatter's output, not to pick a new hand layout. Comments that follow consecutive fields align to the longest declaration in the run plus one space. The continuation line then has to move to that column too. The text of the comments stays the same, and so do the types and the defaults, first = 1 and count = -1. A check is to run the formatter again afterwards and see that it makes no further edits. No behaviour test applies.